Number columns in the grid reject perfectly ordinary input. If a user types "1,234.5" or ".5" into an amount cell, or gives more decimals than the column shows, the edit is simply dropped. Such cells should accept any number as people usually type it and store it rounded to the column's format. The cell should stay unchanged only when the text is not a number, or is a number too large for the format to hold.

Today the editor for a number column only lets through what could become a number of that column's format: plain digits and no grouping. On commit, DelegadoNumero::setModelData reads the text with Formatos::leer against m_formato. Anything leer rejects, such as text with grouping commas or extra decimals, is silently discarded. Formatos::numero now parses any plain decimal with "," grouping, including "+7", "-.5" and "2.". So the delegate should read with numero, write the value with Formatos::texto in the column format, and then run that text back through leer. That last check refuses values with more digits than the format can hold, instead of storing something the column cannot represent.

The typing filter should be Formatos::patronEdicion. The header comment for setColumnFormat has to describe this new contract. A test should cover several cases:
- grouped input is stored rounded and formatted;
- extra decimals are rounded, not refused;
- non-numbers leave the cell as it was;
- an overlong number also leaves the cell as it was.